When a source JPEG is decoded, the header segments it returns (markers such as ICC or EXIF data) can come back empty or unusable. They are read only after the pixel decode has finished, and by then the library may already have released them. The segments should reliably hold the header's data.

Right now decode_source reads the header and runs the decode. Only after that does it copy reader.saved_segments() into out.segments, next to the components. The reader's documentation needs to say that finishing the decode releases what the library saved. So the copy happens after the data behind it may be gone, and callers probably lose the source's metadata. decode_rgb has the same ordering problem: it calls saved_segments() again after decode, to feed convert_jpeg_to_srgb on CMYK input.

My fix is to take the snapshot right after read_header succeeds, before anything else touches the reader. In decode_rgb I keep a local copy taken before decode and pass that to the conversion. I could try to stop decode from releasing the segments, but the release happens inside the library's end-of-decode step, so capturing them early is simpler. One side effect is that out.segments now gets filled even when the decode later fails. That seems harmless, since the function returns false in that case. A test should decode a JPEG that carries an APP segment and check that the returned segments are non-empty and match the file's bytes. A CMYK file with an ICC profile should also still convert through that profile.